Today velactl can list, watch and configure boxes, but it cannot show the DMX arriving on the network. Users want to see which universes are being sent, and by whom, and to read the levels of one universe from the command line. That lets them check a rig without running the full program.

The options struct only carries what the existing commands need: box operands, wait and timeout seconds, set-ip fields and the net options. Two new commands are planned, "universes" and "levels". They need a listening time, a way to name which universes to report, and overrides for the Art-Net and sACN receive ports. So I add Seconds with a default of 3.0, a Universes list, and ArtNetPort and SacnPort, where 0 means the protocol's own port. I also extend the Command comment. The pool port already lives in Net as PoolPort, so the parser can point --pool-port there instead of adding a duplicate field.

The parser has to accept the new flags. "universes" takes no operands, while "levels" takes a single ADDRESS. --universe collects repeated values. The session should open DMX sockets only for these two commands. Tests should pin down the --seconds default, repeated --universe, the port-range checks, and the operand counts for both commands.